When the console or sessions audit directory is relative and the monitor's current directory has been removed, no log file path can be built. Today that failure is silently lost. A console action can be treated as one that the console mode leaves out, and it is answered 200 although nothing was written. A session event may also go unrecorded without a clear error. The record should fail instead, with an error the caller sees and a log entry naming the directory and file. This matters because an audit record must never look written when it was not.

Today consoleLogPath and logSessionEvent build the log file with the single-argument childPath on the audit directory and use the result directly. With a relative directory below a current directory that no longer exists, that call cannot make a path. Its failure is dropped, and what comes back is probably an empty or unusable path. For the console, an empty path is probably what the caller reads as "the mode leaves this action out", so the action is answered as a success. For sessions, the check against the size limit and the append run against a file that is not the one intended.

I will switch both places to the childPath overload that returns an Error and fills an out parameter, and return that error straight away. A small shared helper does the call and logs the error, so both callers report it the same way and neither can forget to log. The error keeps the path properties from childPath, so the log names both the directory and the file. Absolute directories do not go through this failure. The early return in consoleLogPath for input mode with a non-input action stays ahead of the path building, so those actions still succeed. "none" mode probably returns even earlier. In logSessionEvent the existing `error` variable is now declared before the append and reused for it.

The test should make a directory, chdir into it and remove it in a child process. It should then expect ENOENT for console actions in "all" and "input" modes, success for "none", and ENOENT for a session event. It should also expect exactly three logged errors that name console/alice.csv twice and the sessions file once.